The combined-table (câmia) explanation for successive deaths is about to be printed in the text report and the command-line output, so its per-stage sentences matter more than before. Today each of the three relations (temâsül, tevâfuk, tebâyün) builds its full sentence separately, retyping the same opening ("who, share, mesele") and, for tevâfuk and tebâyün, the same closing about multiplying the first mesele and the heirs' shares. Any wording fix has to be made in several places and can drift. The sentences users see must stay word for word the same.

In `SuccessiveDeaths::camia()`, the loop over `out.table.stages` writes one sentence per stage into `out.stageTexts`. The `Nothing` case has its own short sentence. The other three each carry a long literal that starts with "%1: payı %2, meselesi %3: " filled from `divisionTitle(st.division)`, `st.holding` and `st.mesele`. Tevâfuk and tebâyün both end with "ilk mesele … ile, mirasçılarının payları … ile çarpıldı." filled from `st.multiplier` and `st.heirsMultiplier`. Only the middle word differs, plus `st.common` for tevâfuk. The repetition forces the placeholder numbering to shift from case to case (%4/%5/%6 in one, %4/%5 in another), and that shifting is exactly where a slip would go unnoticed.

I'll build the common opening once as `head`, and the shared closing as `raised`, before the switch. Each case then appends only its own middle part. Temâsül keeps its own ending because there the table stays as it is and only the heirs' shares are multiplied, so it must not reuse `raised`. Its tail fills just `st.heirsMultiplier` into a single placeholder. I'm choosing concatenation of separately filled pieces over one chained `.arg()` string per case. Each piece then has low, fixed placeholder numbers, and a value substituted into one piece can't be picked up by a later `.arg()` in another piece. The `Nothing` case keeps its text; only its line wrapping changes.

The output has to match the old sentences exactly, including the spaces around the joins ("…%3: " followed by the relation word, and "; " before `raised`). A test should build one stage of each relation with distinct numbers for holding, mesele, common, multiplier and heirs multiplier. It should then compare `stageTexts` against the full expected Turkish sentences, so a swapped or missing value is caught. The new report and command-line callers that print `stageTexts` need no change from this.